The scan command only reads answer sheets that match its own layout format. Users with bubble-sheet templates (template.json, as described in docs/omr-template.md) can't scan with them. Scan should accept such a template as its layout and let users say which custom label holds the exam number.

The scan entry in Commands() lists only --layout, --out, --subject, --csv and --jobs as its own options. Its help text presents --layout as FILE|DIR and says nothing about bubble templates. I want --layout to also take a bubble template. Those templates name their fields with custom labels, so scan cannot know which one is the exam number. I'll add an --id-label option to the scan command's allowed flags so the parser stops rejecting it. I'll also extend the usage text: the synopsis line gets [--jobs N] [--id-label LABEL], and the description says --layout may be a bubble template (template.json, docs/omr-template.md) and that --id-label names its exam-number label.

Reusing --layout rather than adding a separate template flag keeps one way to point at a layout. RunScan and the layout loading still need a look. They have to detect a template, read --id-label, and probably fail clearly when a template has no recognisable exam-number field. Tests should pin down that scan accepts --id-label, that a template passed via --layout loads, and that the help text shows the new option.